The editor has no way to start a new key map from a template, and no way to save the current layout as one. Users want 文件 → 从模板新建… and 文件 → 另存为模板…. The screenshot and measuring runs must still never stop and wait for anyone.

Every user question the app asks goes through the Prompter interface, and QtPrompter answers it with Qt dialogs. When `interactive` is false, QtPrompter writes messages to stderr, cancels its dialogs and answers its questions "不保存". Two new questions are needed. One picks a template from a TemplateList and gives back an index into list.Templates. The other asks for a template name. Both return std::optional, so a cancel is clear. I add ChooseTemplate and AskTemplateName as overrides in QtPrompter. The template choice gets its own dialog class, TemplateDialog. The name uses a plain QInputDialog::getText.

The header comment says what non-interactive runs do. It has to list the template choice and the name as cancelled, like the key map and firmware questions. Otherwise a headless run could block, or choose a template nobody asked for. The base Prompter gives defaults that return nullopt. The scripted test prompter needs queued answers. It picks the answer by template name, because an index would break if the list order changes. Tests should check which lists were offered, and that a cancel at either step changes nothing.